The pause/resume/stop stress test only reports failures and is otherwise silent. Whoever runs it with more rounds (for example through ZV_STRESS_ROUNDS) cannot see how many rounds ran, which seed was used, how many stopped outputs were checked, or how long a blocking stop took. A short summary line after the run is wanted, so that runs can be compared and reproduced.

PauseResumeStopStress reads ZV_STRESS_ROUNDS, falls back to 4 rounds, and seeds from the steady clock. It passes these straight into RunPauseStopStress and turns each entry of r.Problems into ADD_FAILURE. The seed and round count are never printed, so a failing run cannot be replayed. The result probably also carries StoppedOutputs and StopWaitMs, which show how much the test really exercised and how long Stop(true) blocked, but the test ignores them. That struct and its fill-in code still need a check.

I will store the round count in a local so it can be both passed on and printed. I will time the whole call with steady_clock, copy StopWaitMs, and sort the copy to get a median (the middle element) and the longest wait. That needs <algorithm>. Both values fall back to 0 when the vector is empty, which can happen when no round reaches a blocking stop. I will use printf rather than a gtest property so the line shows in plain output. The format specifiers must match the types: %u for the seed, %zu for the problem count, %d for the int fields. The line is informational only, so no assertion changes.